The selector session does everything itself today: it owns the serial line and its open, lost, busy and port-changed signals, it plays the virtual bench, and it carries the loaded document. Anything that only cares about the port has to know the whole session. PortReconnector, the port menu, the recovery tests and gang stations all reach into that one object for port state. I want port handling separated from the bench and the document, so the port-watching code depends only on the hardware side. The reconnect behaviour itself must not change.

PortReconnector takes a SelectorSession. It listens to the session's portChanged and portLost signals. It asks the session whether it is open or virtual and what its portName and selectorSeen are. It reopens through openPort, identifies through readIdentity, and flags a mismatched document through markDocumentOfOtherSelector. Each of these goes through the one session facade, even though they touch three different concerns. The session is being split into a device (the serial link, operations, open/busy/lost state), a bench (the virtual selector), and a document. So this class should talk to each part directly and not to a flattened interface that is going away.

Most calls map one to one onto m_session.device(): the signal connections, isOpen, portName, selectorSeen and openPort. Two calls need thought. "Virtual" now means the bench is open, so the check in portChanged becomes m_session.bench().isOpen(). That keeps the old rule that a virtual port clears the remembered identity and name. readIdentity goes away. I replace it with a direct device read of address::kSerialNo for 127. I need to confirm that matches the range the old helper read, because identify compares the serial number and cells 124–127 against m_before. The document warning moves to document().markOfOtherSelector with the same message.

The m_reopening guard still matters. openPort on the device emits portChanged, and portChanged must ignore our own reopen so it does not overwrite m_identity. I could keep thin forwarding methods on SelectorSession to avoid touching callers. But that would keep the facade alive and hide which part each caller really needs, so I'd rather move the callers.

Other places change with this. PortMenu connects busyChanged, portChanged and portLost on the device and checks bench().isOpen() for the virtual mark. The recovery tests spy on Device signals, open through session.device(), and pass the device to portOpener. GangRun stations expose device() in place of session(). The tests should still show three things. A pulled adapter is reopened with "Reconnected: <link>". Nothing goes busy by itself after the reopen. A different unit on the returning port is reported, and the document is marked.